The communication trace opens the day's log file, writes a line, and closes it again, once for every request and every reply. While a terminal is being downloaded, that overhead costs more than the exchange it records, and it slows a full download noticeably. Tracing should stop costing this much. Some things must stay as they are. Every line must be in the file as soon as it is written, so that nothing is lost if the program crashes. Lines must still go to the file named for the current day under the current program folder. If someone deletes the log file while the program runs, it must be created again.

Today WriteCommLog builds the path from CommLogPath of today's date. Each time it creates a QFile, runs mkpath on the folder, opens the file for append, writes the UTF-8 bytes, flushes and closes. Failure bookkeeping follows: failureReported is cleared on success, and failedPath and failurePending are set otherwise. TraceRequest also reads the clock twice per request, once inside WriteCommLog for the date and once for the time. Reading local time means consulting the time zone, so that is a second needless cost on the hot path.

I want to keep one file open between lines. A small holder in the anonymous namespace keeps the QFile and the path it was opened under, and a function-local static gives access to it. The file has to be reopened in three cases. One is a different wanted path, which covers both a new day and a changed AppPath, since both come through CommLogPath. Another is after a failed write or flush, where I close the file so the next line tries a clean open. The subtle case is a file deleted under an open handle: writes would succeed but land in an unlinked inode no one can see. I check this with fstat on file.handle(). I treat an fstat error or st_nlink == 0 as unlinked. That costs one system call per line, which is still far cheaper than open plus close. I considered simply caching and ignoring deletion, but the trace must land in the file of that name. I also keep flushing every line rather than buffering, because losing lines on a crash defeats the purpose of a trace.

To read the clock once, I split the body into WriteCommLogOf, which takes the date and the text. WriteCommLog passes today's date, and TraceRequest reads currentClock().now() once and hands over both its date and its time. TraceReply keeps calling WriteCommLog. The failure reporting stays where it is, driven by ok. mkpath now runs only when a file is being opened, which is also when it matters after a deleted folder.

The test should write one line and read the file back immediately, to show the flush makes it visible. It should then write a second line and check both lines are there. Next it should remove the whole Log folder, write again, and expect the file to be created anew holding only the new line. The existing day-change test should keep passing, to show a new date moves to a new file.